The "could not save, discard and close?" confirmation for entered results is built inline in the results-list dialog, together with its own close handling. That prompt should be shared so that other result-entry windows can ask it with the same wording and behaviour.

Right now TfrmLeistungenListe::closeQuery builds the VLK Pistomatikum yes/no prompt itself through ui::Ui().askYesNo. The dialog also guards against re-entry with mClosing and overrides done() so that it calls closeQuery before closing. The prompt text is tied to result entry, not to this one dialog, so I'm moving it into the shared result-entry helper file as askDiscardUnsaved. That file already holds markStored and setUpGrid, and it needs the UiServices include for this. closeQuery then calls resultentry::askDiscardUnsaved.

Probably the close interception belongs in GuardedDialog, which the dialog now derives from, so mClosing and the done() override can go. I still need to check that GuardedDialog calls closeQuery on every close path and handles re-entry. A test should check two cases. When the save fails and the user answers "no", the dialog stays open. In ReadOnly mode no prompt appears.